The typeset command in the GUI has no saved settings. Users cannot choose the quote style, indent, blank-line handling, punctuation fixes or Latin spacing, and full-width-to-half-width conversion always narrows Chinese punctuation as well. They want these choices in the options dialog and kept between sessions, matching the command-line options.

Today the Preferences struct has no fields that describe typesetting. The file step therefore has nothing to build typeset options from, and ConvertWidth has no way to be told to leave Chinese punctuation and the full-width indent alone. I add fields to Preferences. For quotes, indent and blank lines I store the same strings the command-line options use: "auto", "mainland", "taiwan" or "keep"; "2", "0" or "keep"; "keep", "none" or "one". Punctuation, Latin spacing and keeping punctuation when narrowing are plain bools. Strings rather than enums keep the file format, the options dialog and the command line on one vocabulary. "auto" has to stay a choice here, because it is only resolved per file, from the text, when the step runs.

The defaults are "auto", "2", "keep", punctuation on, Latin space off, and narrowing keeps punctuation off. With these defaults the width conversion behaves as it does now. The preferences reader must accept only the listed values and leave the default for anything else, and the writer must save all six keys. The options dialog also needs a new page for them. Tests should check the defaults, a round trip through write and read, and that an unknown value such as a quotes entry of "foo" falls back to "auto".